Every engine today turns each parenthesis into a token and pairs them, including the throwaway engine that a one-shot string conversion builds for itself. No one ever looks at that tree's marks, so parentheses around plain text could stay as ordinary text there. That would probably make those conversions lighter. The editor and the preview still need every parenthesis as a token, matched or lone, so they can colour them. Whatever the parser does, a one-shot conversion must print exactly the same document as converting an engine the caller keeps, for every extension set and output format.

Right now every engine's tokenizer emits PAREN_LEFT and PAREN_RIGHT for each parenthesis, and these end up as PAIR_PAREN pairs or as lone marks with no mate. The editor relies on this to colour matched and unmatched parentheses. The one-shot entry points (tzr_string_convert, tzr_d_string_convert, their _to_data forms and tzr_d_string_convert_to_file) build a private engine through StringEngine or BorrowedEngine, set the language and convert. That private tree goes to a writer and is then discarded, so the paren tokens it carries around plain prose are most likely wasted work.

My plan is to give the engine a flag, parens_in_text. A small helper, convert_privately, sets the language and then sets the flag when the engine is non-null, and it replaces the bare tzr_engine_set_language call in each private conversion. tzr_engine_convert on a caller's own engine stays untouched, so the editor and preview trees keep every parenthesis. Leaving parens as text in all engines would be simpler, but the editor's colouring needs them. A post-pass that merges tokens back into text would probably cost more than it saves, so the decision belongs in the tokenizer.

The hard part is deciding which parentheses can safely be text. It should only be a "(" after a blank or a word whose ")" comes later on the same line, with nothing but plain text between them. Several cases must keep their tokens: link destinations after "]" together with every parenthesis inside them, pairs that wrap other markup, empty pairs, pairs left open or closed on another line, pairs right after markup or at the start of a line, lines that may be metadata or that open with "[", and everything after an inline glossary or abbreviation mark. A destination left open should stop at a blank line. Autolinking also skips terms inside parentheses, so it has to recognise text parentheses as well as token pairs. The tokenizer and autolink suites get their own cases for that, and the writers probably need a look too.

In this test file the main guarantee is equivalence. I'll build a kept engine with tzr_engine_create_with_string, convert it with tzr_engine_convert and compare the result with tzr_string_convert on the same source. The sweep covers extension sets 0, SMART|NOTES, COMPATIBILITY, CRITIC and CRITIC with ACCEPT or REJECT, and the HTML, LaTeX, Beamer, Memoir and FODT formats. A SCOPED_TRACE will name the source, flags and format so failures point straight at the case.

The sources have to reach into every place where a parenthesis can matter. That means function-like calls such as f(x), nesting, stray blanks, and link destinations containing parentheses, including reference definitions and angle-bracketed URLs. It also means emphasis and quotes or brackets that straddle a pair, code spans, math, superscript and subscript, CriticMarkup, tables with captions, lists, blockquotes and definitions. Glossary and abbreviation terms, footnotes and citations belong in the set too. Escapes, entities, smart ellipses and dashes, colons, a pair broken across a line and doubled blanks round it out.

A second test pins down the other half of the contract: a kept tree still holds every parenthesis. I'll parse "See (below) and f(x) and (a." with tzr_engine_parse_string and walk the tree through next and child with a small stack, counting PAIR_PAREN tokens and PAREN_LEFT tokens with no mate. I expect two pairs and one lone mark. The walk needs the token struct from the engine header and a vector, so both includes are added.